When an expense's description is too long to edit, the expense dialog shows it read-only with a trailing ellipsis, and typing does nothing. Nothing explains why. Sighted users and screen-reader users should be told that the text is too long to edit here and will be saved whole.

The dialog currently makes FDescriptionEdit's inner edit read-only when FDescriptionKept is set. It also raises the max length to at least the description's size. To the user, though, the field just ignores keystrokes. A sighted user sees a truncated line and gets no hint. A screen-reader user hears an ordinary text field that won't take input. I'll give the case a new translated string, sDescriptionKept, and fill in its English, Albanian and Arabic entries. That means bumping kStrCount so the static_assert on the table size still holds. Only when the description is kept, I'll set the string as a tooltip on both the wrapper and the inner edit, so hovering over either one shows it. I'll also set it as the edit's accessibleDescription, because a tooltip alone isn't a dependable path to assistive technology.

Editable descriptions should keep no tooltip. That is why all of this sits inside the FDescriptionKept branch and not in unconditional setup. The existing longDescriptionKeptWhole test should check that the field's accessibleDescription equals the English text exactly, next to its checks that the display and cursor position are unchanged and that typing does nothing.